An update whose assignment expression cannot be parsed, such as "update T set X=5,L=T.L+", returns -1 with no error message. It can also leave a half-written first row, because the assignments before the bad one have already written their cells. An update should never write part of a row. If an assignment's expression cannot be read at all, the statement should fail before any cell changes. The archive's last error should then name the assignment and the parser's message, so the user can see what went wrong.

Update currently walks the rows and resolves each assignment in order with Risolvi. After each one it publishes the value as a variable under the assignment's key and immediately calls SetTextFieldByColumn for that column. When a later assignment fails, the earlier cells of the same row are already written and the function just returns -1. The header comment even documents that partial state. Nothing is reported to the archive either, so GetLastError stays empty.

My plan is to resolve every assignment of a row into its own slot in a vector of values sized to the columns. Each assignment still goes into the user's variables right away, so a later assignment can read an earlier one's name. The row's cells are written only after all assignments succeed. When Risolvi returns a nonzero code and CannotBeRead(code) holds, I report "set KEY=EXPR: " followed by errori[code] through archive_->TellError. A parse error like this already occurs on the first row, so nothing is written at all. Errors that depend on the data can still fail on a later row; earlier rows keep their updates, and the failing row and the rows after it are left unwritten. That matches the revised header comment.

I could write cells on the fly and undo them on failure, but buffering the values is simpler and never touches the table in the first place. currentRow_ still goes to kEof on failure. The header comment needs rewording. For tests, I want several unparseable forms: a trailing operator, unbalanced parentheses, an unknown function, and a missing operator, each checked for the exact error text and an unchanged table. The existing UpdateAssignsRowByRow expectation must change, since Total now stays 30 instead of becoming 7.